BOS_GroupCreate is variadic, and its last named parameter, count, is a u16. That type gets promoted, and va_start does not allow a promoted type there. The behaviour is therefore undefined and the compiler can warn about it. The declaration needs to be well-defined for every caller, and callers' source should not have to change.

Right now BOS_GroupCreate takes u16 count just before the ellipsis, and the definition calls va_start(names, count). The standard does not allow va_start's last parameter to be a type that default argument promotion changes, and u16 promotes to int. That makes the whole path undefined. Widening count to u32 avoids the promotion. Existing calls that pass small literals still compile, because they convert implicitly. I am changing the prototype rather than reworking the function into a non-variadic form, because callers rely on passing the names inline. The header comment should also explain why count is 32 bits, so nobody narrows it back.

BOSAPI_GroupFill still takes a u16. A plain cast would wrap a count above 0xFFFF into a small number. Instead I clamp it to 0xFFFF, which fill should reject as too many outputs. I still need to check that fill really rejects that value. The header prototype and the definition must match. A test should create a group with a normal count and check that the names are read correctly. It should also check that a count above 0xFFFF is refused, not wrapped.